The main window's source files still include headers left over from before the non-calculator pages became objects of their own. Among them are the editor controller, the data files, the scanner state, user functions and variables, the shell, text files, the contour, surface and polar plot windows, and several Qt widgets. This stale coupling slows builds and hides the real dependencies. The includes should list only what the window actually uses.

After the other pages moved out into their own objects, this translation unit of the main window kept its old include list. It still pulls in controls/editor/Controller.h, app/DataFiles.h, engine/ScannerState.h, UserFunctions.h and UserVariables.h, platform/Shell.h and TextFile.h, the contour, surface and polar plot window headers, and QFileInfo, QLabel and QMenu. The header is being trimmed as well. It drops the forward declarations for QLabel, QMenu, QPlainTextEdit, QProgressBar, QPushButton, the controls editor classes and the plot tool classes, and it drops RangeValidators.h. The second source file sheds its unused includes too. Every header that nothing in this file uses any more can go, so the file names only its true dependencies.

The risk is a transitive dependency. If code here still touches a type that only came in through one of these headers, the build breaks, or it keeps working only because the type arrives through some other header. I keep Plot2DWindow.h, the matrix tools, the unit converter, and Qt headers such as QPlainTextEdit and QPushButton, because this file probably still uses them. Anything whose use I cannot rule out stays. No behaviour changes. The check is a clean compile and link of all files that include MainWindow.h, now that the header declares less.